A lookup on one thread can find a registry record while another thread is still filling it in or zero-filling it. Nothing orders the record's other fields before the moment its handle makes it look live. For example, an image is registered with its handle first, and its pixels and size are written afterwards. The same holds for gadgets, files and windows, and for records being freed or reused. Creating on one thread while looking up on another should be defined behaviour. A lookup that sees a record as live must see all of it.

A record counts as live when its first 8 bytes, the system handle, are non-zero. The liveness check in this file, IsLive, reads that word as a plain uint64_t load. The lock-free numbered lookup in the header does the same. Writers fill records with ordinary stores. GdiObjectRegister stores the handle first, and ImageCreate then overwrites the whole record. GadgetRegister sets the window before the kind. When a record is freed or reused, CreateNumbered and RegistryFree memset the whole record, handle included. So a reader can see a handle without the fields behind it, and the plain reads and writes of the handle race with each other.

I want a single rule in the internal header: a library publishes the handle last with a release store, and lookups test it with an acquire load. I will use atomic_ref on the first word so the record layout stays the same. In this file, IsLive goes away and every check uses the shared helper. A record is cleared by first storing null through the same release path, then zeroing only the bytes after the first pointer. This assumes recordSize is at least one pointer. A whole-record memset cannot stay, because it would write the handle word non-atomically while lookups may read it. CreateNumbered's promise of a zero-filled record still holds.

Other code has to change with this. GdiObjectRegister takes the whole object, copies its body and publishes the handle last, so ImageCreate builds its record locally and passes it in. File open, gadget registration, WindowOpen and WindowClose switch their handle stores to the publish helper. Any other library that writes the first word probably needs a look too. The registry test should publish after writing its payload. The concurrent lookup test should read the table and slot atomically rather than plainly, so the test itself does not race.